The routine that reads one TIN's geometry has grown into a single long function. It handles vertices, hull, triangles, breaklines and the final linking by number, with a dozen locals shared across all of them. That makes any one section hard to read, change or test alone, and it is not obvious which state carries from one section to the next. Each section should stand on its own, with the state that later sections need kept in one clearly described place. Read results, error codes, and dropping geometry that does not hold together must all stay exactly as they are.

Today ReadGeometry allocates the four lists on the TIN and then reads five things in sequence. The vertex section records ids and high-triangle numbers and builds a TNumIndex over the ids. The hull section gives positions into the vertex section. The triangle section reads corners by vertex number and keeps neighbour numbers for later. Then come breaklines. Last, the neighbour and high-triangle numbers are resolved through an index over triangle ids. Along the way a local `bad` flag collects anything inconsistent: a bad direction, out-of-order elevation, a repeated id, a vertex on the hull twice, a number that does not resolve. At the end, LinksHold is checked against the `corner` array, and if anything failed the geometry is dropped through DropGeometry rather than refused.

The trouble is that all of this lives in one body. The state crossing section boundaries is spread across loose locals: nv, highNum, vIdx, triKeys, nabrNum, corner, bad. The name `repeated` is even reused between the vertex index and the triangle index. I want each section in its own function. The state that outlives a section should sit in one struct, with a comment saying what each field means. I'll call it TGeometryRead, holding nv, highNum, vIdx, triKeys, nabrNum, corner and bad. The vertex `keys` array is only needed to build vIdx, so it stays local to the vertex reader. The explicit Release goes away because it now dies when that function returns.

I could instead pass each array as its own parameter. That would make signatures like ReadTriangles take six or seven pointers, and the reader would have to work out which outputs feed which later step. A single struct makes the hand-off explicit and keeps the functions small. Breaklines need only the vertex count, so I give ReadBreaklines nv alone and not the whole struct, to make clear it neither feeds nor reads the waiting numbers.

Behaviour must not move. Each reader returns 0 or the same error code it returned before: r.Status(), kErrDTMListSlot, kErrDTMVtxIndex, kErrDTMTriIndex. ReadGeometry chains them with `if (!status)`, so the first failure stops the rest and is returned before LinksHold or any drop, just as the early returns did. The linking step used nt for its loop bound. It now uses g->triKeys.Count(), which is the same value because triKeys was resized to nt. LinksHold is still skipped when bad is already set, and DropGeometry plus *dropped still follow only a set bad flag. The null check on the four lists keeps the same meaning, though the hull and breakline lists are checked through the TIN's fields now.

One edge to watch: corner is resized in the triangle section to nv. If the triangle count is zero, the resize still happens, so LinksHold gets a sized array as before. If the vertex count is zero, the vertex loop and the high-triangle loop simply do nothing. TArr's default state and Count() need a quick look to confirm an untouched struct behaves like the old locals. Nothing outside this file should need to change, since ReadGeometry keeps its signature; that is worth confirming with a search for callers.

Tests should pin that a good file reads to the same lists and links as before. They should check that each kind of inconsistency still drops the geometry and sets *dropped rather than failing: a repeated vertex id, a repeated triangle id, a vertex listed on the hull twice, an unresolvable neighbour or high-triangle number. They should also check that truncation inside each section still returns the reader's status, and that an out-of-range hull index still returns kErrDTMListSlot.